The spectrum readouts of `KA1 measure` cannot be trusted away from easy cases. The frequency, amplitude and phase difference are taken from the plotted integer spectrum. So a tone that falls between bins, sits far below full scale, or lies near DC or near half the rate can read wrong. A low-duty square can read as 0 Hz. Silence gets a made-up frequency where it should get none. I want these readouts to come from the actual audio: accurate to a small fraction of a bin, with a fitted amplitude, and null when there is no tone. The loopback tests should prove all of this.

Today the analyzer takes its readouts from the plotted integers. `peakBin` comes from the last amplitude spectrum. `frequencyHz` is derived from that bin. `combinedFrequency` is an `optional<int>` produced by integer arithmetic. The phase difference is read at CH2's peak bin. Because the frequency is snapped to a bin, a tone between bins is off by up to half a bin. At low levels the integer spectrum loses resolution. The linear spectrum's peak search even lands on bin 0 when DC dominates, which is how a quarter-duty square can read its mean's 0 Hz rather than 1000 Hz.

Silence is also wrong. It still produces some peak bin and therefore a number, and the view starts out showing "KA1: 频率 0 Hz" before anything has been measured.

The fix is to take the readouts from the samples. The analyzer then uses the dsp::ToneFit kernel, which does three things in turn. It takes the strongest bin above DC, places the peak between bins, and refines the frequency by fitting a sine over the block. The fitted sine's peak becomes a new `amplitude` readout, in display units, which means mV for the sound card. The phase difference becomes the difference between sine fits to both channels at KA1's frequency over the same instants.

I considered interpolating the integer spectrum only. That would help between bins, but not at −70 dB, where the plotted values are coarse. A sine fit also gives amplitude and phase directly.

Absence has to be explicit. A flat block, or one with no tone standing out, gets no frequency, amplitude or phase. The phase is also dropped when the two channels' tones are more than a bin apart. The texts then read "—", and the view's initial texts should use `FrequencyText` with nullopt instead of a hard-coded 0 Hz. `PeakBin` moves to double arrays, and the unit tests for texts and DC handling follow. In those unit tests, both the linear and the dB spectrum must now give bin 40 and "KA1: 频率 3750 Hz".

The loopback tests should pin this down on real audio at 48000 Hz with 8192-point spectra. Tones between bins are tested at −50 and −70 dB, and at 3.4 bins above DC and 3.4 bins below half the rate. Each tone runs on both channels, with CH2 shifted by 30 degrees. The tests demand three things: frequency within 0.05 bin, amp_mV within 3% plus 0.05 mV, and phase_deg within 0.5 degree of 30.

Silence must yield null freq_Hz and amp_mV on both channels, and a null phase_deg. The quarter-duty square at ±12000 must read 1000 Hz within 0.05 bin on KA1 alone. A 60-degree pair at 100 Hz and at 20 kHz, with different amplitudes, must give phase_deg within 0.5 degree. That shows the phase no longer depends on a shared peak bin.

The JSON of `measure` probably needs an amp_mV field and nulls. That needs checking in the measure command's output code. The header comment of the loopback test should list the new coverage.